On the TV search box, the small cross that empties the text can only be reached with a pointer. Someone using a remote can type into the field, but cannot focus the cross or use it. The cross should be a stop for remote focus. With text present, Right from the box should land on the cross. OK on the cross should empty the text and return focus to the box. Left should return to the box without emptying anything.

SearchBoxBase handles only the Activate action in keyPressEvent, which enters the field. Every other key falls through to the ordinary directional navigator. That navigator moves by geometry to whatever lies beside the box, so it never finds the clear button, because the button sits inside the box's own rectangle. The box already watches its field with an event filter for key presses. I want the same arrangement for the clear button. I'll give it a setter, setClearButton, which moves the event filter from the old button to the new one and emits clearButtonChanged. In keyPressEvent, Right forces focus onto the button, but only when the button exists, is visible and is enabled. That way, once the text is gone and the QML probably hides the cross, Right goes back to being ordinary movement. In the filter, Left on the button returns focus to the box and consumes the key. Every other key on the button returns false, so OK still reaches the button's own handler.

Declaring the property and signal in the header is still needed. The QML has to hand the button in, give it an objectName, and make OK on it clear the text and refocus the box. A test should type "Ab", leave the field, and check the following. Right reaches "searchClear". Left returns to the box and the text is still "Ab". Right then OK empties the text, fires cleared once, and returns focus to the box. A final Right with no text moves to the card beside the box.